The fixture editor panes (attributes, cell) and the wheel-reference delegate take the address of the fixture node's fixture pointer just to read wheel names. Callers, tests included, must keep a spare pointer variable alive for this. They should simply take the fixture itself, which may be null.

Today AttributesWidget stores a Fe::Fixture* const* as mFixtureRef. SetUpWheelReference dereferences it with a double null check: first the reference, then the fixture. CellWidget does the same in AddAttribute and passes the reference on to AttributesValueListRefDelegate. The panes only ever read wheel names and the first wheel, so the extra indirection buys nothing. It also forces every caller to keep a pointer lvalue around. The tests show this with their fixtureRef members and locals. I'll take a const Fe::Fixture* instead. Const fits because nothing here mutates the fixture. A null fixture still means no wheel names.

The header comments need rewording to match. The CellWidget and delegate constructors change the same way, and their .cpp files drop the dereference. Whoever constructs these panes probably needs updating too, which still needs a look. Tests should pass &fixture directly. They should still pin down that the wheel combo lists the fixture's wheels and that a new attribute gets the first wheel.